Several ruzur test files each carry their own copy of shared helpers. The log reader test has a private "read by the framing rules" oracle that walks fragment headers straight from the bytes. Other test files hand-roll an ExpectOk helper, reach for RandomBytes through a test-util namespace, and hard-code format numbers like 16384 and 8388608. The copies can drift apart, and the literals hide what they stand for. I want one shared framing oracle, one shared random-bytes helper and shared status-check macros. The tests should name the format constants, so they all describe the file format the same way.

Today the log reader test defines ReadByTheRules. It takes the whole file and a starting offset and walks one two-byte fragment header at a time. At the last byte of a block, kBlockSize - 1, it steps past the byte, and it skips fragments until one carries kFirstFragment. It then appends fragment payloads until kLastFragment. It returns a pair: the record text or "ERROR: " plus a message ("fread fails 1", "fread fails 2 at N", "fread fails <length>"), and the position after the record. ZeroRunsReadByTheFramingRules compares Reader().Read() against that string. It checks Reader().position() only when the string does not start with "ERROR". The same framing knowledge is likely wanted by the damaged-file tests, which are starting to use ReadFramed and FramedRecord, so a private copy here is the wrong home.

I am moving the oracle into the shared log test util as ReadFramed, returning a FramedRecord. The record keeps an error string (empty on success), an end position, and a Payload(bytes) accessor, so callers avoid copying the record when they don't need it. The test then builds its expected value itself: the payload when error is empty, otherwise "ERROR: " + error. It checks position against want.end only on success, which keeps the old rule that position is unchecked after a failure. Separating the error from the payload is cleaner than testing for an "ERROR" prefix. The old prefix test would misread a record whose payload happens to begin with "ERROR". The shared version must keep the exact messages and edge rules: the header read past the end reporting max(at, size), a skip that lands beyond the end, and the block-trailer byte. If it doesn't, the zero-run cases will shift.

RandomBytes moves to lib/base/testing/random_bytes.h under base, so this file switches to base::RandomBytes and includes that header. Since std::pair goes, so does <utility>. In the other test files I replace the hand-written ExpectOk with ASSERT_OK or EXPECT_OK from the shared status_checks header. The damaged-file test called ASSERT_TRUE inside a helper, which never stopped its caller; ASSERT_OK used in place fixes that. Literal 16384 and 8388608 become kBlockSize and kIndexStepBytes. kStepBytes stays a signed int64_t alias because record offsets are signed.

The existing zero-run test pins this down. Every layout and every starting position around it must still agree with the oracle, and the damaged-file tests now exercise the same oracle from their side.